The round-trip fuzz target swallows reload failures, so writer output the loader rejects goes unnoticed. Text with "]]>" and the default escape set is one such case. The fuzzer should catch any non-reloadable output and report it so it gets fixed.

The fuzz harness loads the input, writes it formatted and compact, and reloads the compact text without validation. Any EXmlDParseError from that reload is caught and ignored. So a writer bug, such as text containing "]]>" written raw when the escape set has no ">" escaping, never shows up as a failure. I want the catch to print the reason, the line and line position from the exception, and the written text to stderr, then call std::abort so the fuzzer records a crash. That needs cstdio and cstdlib.

One case is not a writer bug. A blank input loads to a document with no element, and its written form probably does not reload as a document, so I return early when DocumentElement() is null. Validation stays off on reload, because a declared document type may describe more than the tree satisfies. The fix for "]]>" is in the text encoder. A writer unit test should check that "a]]>b]]]>" comes out with the ">" of each "]]>" escaped.